The one-scan path for simple expressions is being reworked to read names faster. That rework also puts a cap on text length. Nothing today checks what the path accepts at its edges, so a regression could go unnoticed. Please add coverage for the following. Names of every allowed length, including ones around eight characters that share a prefix. The longest name. Numbers of up to 15 digits. The 256-character limit. For each case, check whether the fast path takes or declines it, and that the results match the engine's bits. Expressions it declines must still evaluate correctly on the general path.

Today simple_pair trims the text and walks it by index, classifying characters through a kind table. I am changing it to copy the trimmed text into a fixed buffer followed by zeros. A zero ends every scan, and the padding lets the first eight characters of a name be loaded as one word. Names of one to eight characters are then looked up directly by that head and their length, and longer names still go through name_slot. The buffer brings a hard cap, so texts longer than SIMPLE_LENGTH (256) return false before any scan. Those are the places where an off-by-one or a wrong lookup would silently give wrong results or wrongly decline.

The test needs names of 7, 8 and 9 characters. Two of the 9-character names share the same first eight with the 8-character one, so the head alone cannot tell them apart and length and the tail must decide. Short names such as V1, V12 and E_2 belong in it too, plus a 24-character name as the longest. A 25-character name is reported by the engine itself, so I only check that the fast path declines it. For numbers I pin 15 digits taken and 16 declined. Leading zeros are taken. Exponents and decimals are declined. I also include things that must go to the general path: a complex parameter, a blank, lower case, and an unknown name. For the cap, ten copies of the long name joined by pluses make 249 characters; adding "+123456" gives exactly 256, which is taken, and "+1234567" gives 257, which is declined.

For every case I run the engine first and note whether it wrote to the console. When the fast path takes a text, both results must equal the engine's bits. When it declines and the engine reported nothing, evaluate_pair with a scratch Program must succeed with the same bits. That shows declining costs no correctness.